The level fuzzer renders every frame of its scripted input sequence on every run, and rendering costs far more than updating. This slows each iteration and cuts fuzzing throughput. Keep full coverage of the game logic, and across the corpus still draw every scripted frame, but do far fewer renders per input.

Right now LLVMFuzzerTestOneInput loads level 1, then for each step in kScript it queues the step, calls game::UpdateGame and game::RenderGame against the NullScreen. Almost all of the time goes to the render, yet the update path is where the state changes happen. Skipping the render on most frames keeps every update but cuts the per-iteration cost. I still want rendering exercised in states reached mid-script, not only at the end. So I pick one index from the input size modulo the script length, render there, and always render the final frame. Because corpus inputs come in many sizes, every frame index gets drawn by some input. Using the size costs nothing and needs no extra bytes taken from the data.

I need to index the loop now, and std::size on kScript gives the step count, so I add <iterator>. If picked lands on the last index, that frame just renders once. ResetState still runs afterwards.